The profile-file helpers mix two jobs: turning stored text into updated text, and reading and writing the file on disk. The pure text rules should be usable and testable on their own, apart from file access, without changing what gets stored.

Today writeValues in this file takes everything from ProfileFile. It uses the KeyValue pair type and exactValue to quote each value after CR and LF become blanks. It uses withValues to merge the pairs into the old content, or into defaultFileText when the file is missing, and it uses update to do the guarded read-modify-write. maxValueLength in the header also comes from ProfileFile. I am splitting the content rules into their own text-only namespace, and ProfileFile keeps just update. So here only the qualifiers of KeyValue, exactValue and withValues change. The header's maxValueLength and its comment on writeValue must follow, along with any other callers, which still need a look.

The behaviour should stay byte-for-byte the same, so nothing else in writeValues changes. That includes the mkpath call and the lambda given to update. A test should pin down odd content at the edge. A file holding one NUL byte, once given a section, would probably begin with a NUL and a line break, which a reader takes as unmarked UTF-16. The links-file fault test should expect such a file to be refused as unknown.